After a file import shows its progress window, the main frame comes back active, but its keyboard shortcuts stop working: menu accelerators, jingle keys and module keys do nothing until the user clicks somewhere inside the frame. Key presses should keep reaching the frame after such a modal window closes, so that an operator can keep triggering cues from the keyboard.

Keys reach the frame's routing only through the EVT_CHAR_HOOK handler, OnCharHook, which dispatches them to floating-pane accelerators, jingle buttons and modules. That hook only hears keys while some window of the frame has the keyboard focus. An application-modal window, such as the import progress, disables the frame. The control that had the focus loses it, and the frame gets reactivated with the focus nowhere, so no key event arrives. The fix is to remember the last focused child and restore it when the frame becomes active again. I track it with EVT_CHILD_FOCUS, keeping it only if FindFocus's top-level parent is this frame, so that focus inside floating panes or dialogs is not recorded.

I store it as a wxWeakRef, because the remembered window may be destroyed in the meantime. In OnActivate I skip the event, and only on activation do I defer the work with CallAfter, so it runs after the toolkit's own activation has settled. In the deferred call I bail out if the frame is no longer active or if focus is already inside the frame, so a normal activation keeps the focus it restored itself. I restore the remembered window only if it is still shown on screen, enabled and accepting focus. Otherwise the frame itself takes the focus, which is enough for the key hook. The header needs the member and the weakref include, and the event table needs the two entries. A test should simulate the disable-and-reenable sequence and check that a key press then reaches OnCharHook.